The world's lighting environment only handles fog colour and the fog near and far distances. Almost everything else a world's configuration or console commands expect to set has nowhere to go. That includes switching fog on and off, the ambient light per set, the sky light's colour and direction, the lens flare direction, the bloom cone and power, and jumping to a time of day.

Typed commands and config lines that name single colour channels (R, G, B) also cannot be applied. The fog colour of the main set should stay in step with the FogR/FogG/FogB console variables, so the console and the sky agree.

Today the sky object keeps four sets of fog colour, far and near distance with their getters and setters, a constructor and destructor, and a device-reset hook, and nothing more. Meanwhile the console, which already has a command executor, is gaining named float variables, and the engine now re-applies variables when a world begins. Those commands need real targets: ambient colour per set, a sky light colour and direction, a lens flare direction, bloom parameters and a time-of-day index. Without state and setters on the sky, they have nothing to call.

I'll add the state as plain members: an ambient colour array sized by kSets, a fog on/off byte, the sky light's power, colour and direction, the lens flare direction, the sky fog coefficient and height, and the time-of-day bookkeeping. That bookkeeping is the record index, the fraction within it, whether time runs, and an update counter since the last jump. Directions use the DV vector type, so the header now includes it.

Console commands arrive as single floats per channel, so I'm adding per-channel setters rather than making every caller rebuild a packed colour. For fog, the channel setters go through SetFogColour. That way there is one path that truncates the value to a byte, keeps the other bytes, and, for set 0, pushes the result back into FogR/FogG/FogB. Routing around it would let the variables drift from the stored colour. Ambient and sky light channel setters keep the other channels but zero the alpha byte. I'm documenting that because it differs from fog.

For the edge cases, a set index of 4 or more still means set 0, consistent with the existing fog getters. SetPora treats anything outside 0..7 (kTimesOfDay is 8) as 0, starts at the beginning of that period, and should reset the update counter.

Tests should pin these down. Channel writes must truncate and leave the other bytes intact. An out-of-range set must fall back to 0. Setting fog set 0 must update the console variables while other sets must not. Ambient and sky light channel setters must clear alpha. An out-of-range SetPora must land on index 0 with a zero fraction. The bloom handoff to post-processing and the console bindings still need checking against their callers.